The Export to Wave dialog sets its own English captions in code: the window title, the "Input" label, the OK button's "Save" and the hidden "Stop" button. These fixed strings duplicate text that should come from the program's caption and translation data. That can override or conflict with it, so the dialog cannot be fully localized. Its user-facing captions should come only from that shared source.

The constructor of TFExportWaveSettings builds every control in code. Alongside layout it sets English text: SetCaption("Export to Wave") on the form, LInput->SetCaption("Input"), "Save" passed into MakeOkButton for BBOk, and BBStop->SetCaption("Stop"). Every control and the form have stable names (FExportWaveSettings, LInput, BBOk, BBStop), so the captions are probably applied by name from resource or language data after construction. The hard-coded strings either duplicate that or fight it. The same cleanup is going on in other forms, such as the Guitar tool page and FGuitarName, so this dialog should follow the same rule and not keep its own copies.

I will drop the caption calls and pass an empty string to MakeOkButton rather than keep "Save" as a fallback, because a fallback would hide a missing entry in the data. LEndTime->SetCaption("00:00") stays: it is a value the dialog updates, not translatable text, and the same probably applies to any other time labels. The risk is blank captions if the data lacks an entry for BBOk, BBStop, LInput or the form title. Before relying on this I still need to check that those entries exist. A test should open the dialog and confirm that each of those controls and the window title show non-empty text, including BBStop after it is shown in place of BBOk.